Outbound HTTP time limits are process-wide today. They are set once at start-up, so they cannot differ between clients, and tests must reset shared state between cases. Each request should carry its own connect and request limits, with the same defaults as now and negative values counting as 0. Then different callers can use different limits without touching global settings.

Right now the header declares Configure and CurrentTimeouts. The implementation keeps two atomics, defaulting to 5 and 30 seconds, and Do reads them for CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. The notice Init writes them from the `http` settings next to a static OfficialAccount. Because of this the limits belong to the process, not to a caller. The tests call Configure in SetUp and TearDown to undo each other's changes. I could keep Configure and add an optional override, but that keeps the hidden global and the ordering rule that start-up runs before other threads exist. Instead I will put a Timeouts member on Request, keep its defaults of 5 and 30, and clamp negative counts to 0 inside Do before multiplying by 1000. The "negative counts as 0" note moves onto the struct.

Everything that reads the limits has to change with this. The notice module builds an OfficialAccount that holds its own Timeouts taken from the `http` settings, through NewOfficialAccount and OutboundTimeouts, in place of Init and ServerAcc. HttpGet and HttpPost probably need a limits argument, and whatever uses ServerAcc still needs a look. The tests should pin down a few things. A hanging peer must be cut off after a per-call 1-second request limit. A client built with no wx table must carry the defaults of 5 and 30. Configured values of 2 and 7 must come through unchanged.